The interface code and its tests still name the storage layer's AnsiString type, which ties them to the store's record header. Interface code, its helpers and its tests should hold Windows-1252 bytes as plain std::string and stop depending on that header. The account dialog test must keep building and checking the same bytes.

This test reads the dialog's stored record through AccoRec() and copies name and description into AnsiString locals: once in the storedDescription helper, and twice where a save is checked against the expected name bytes. It only uses data() and size() to build a QByteArray for QCOMPARE. The shared headers are dropping their include of store/UserRecord.h, and ToAnsi and the report's loginName now use std::string, so this test probably loses the path through which AnsiString was visible. It needs to say std::string too.

AnsiString is probably just an alias for std::string, since the test uses it exactly that way. So the cleanest fix is to spell the local type as std::string and leave the byte comparisons untouched, rather than pulling the store header back into the test. I still need to confirm that AccoRec().name and description convert to std::string without loss. If they do, the assertions stay the same: saved name bytes equal the expected QByteArray, and the stored description round-trips. No new behaviour needs pinning; the test must compile and still compare raw bytes, not decoded text.